When this process takes over an existing lock file and cannot make it its own, the failure is reported in two different ways. If emptying or rewriting the file fails, the caller gets back whatever the earlier taking already carried. If holding the rewritten file fails, the caller gets an explicit "cannot make" outcome with a cause. Both cases should come back as the same "cannot make" outcome with a readable cause, and the half-written file should be removed in both. The take-over step should also be easier to read and test as a unit.

Right now, inside TakeLockFile, once the probe for a writable folder passes, the code truncates the opened file with ftruncate and writes OwnLines through folder.WritePart. On failure it fills taking.strCause from errno if WritePart left it empty, removes the file, and returns `taking`, the object built earlier in the function, with whatever outcome it holds. If lock.Hold then fails, it saves errno, removes the file, and returns a fresh takingOf(Outcome::CannotMake, ...) with a cause built on folder.path(). So two failures of one step take two routes, and the first depends on state that was set up for other purposes earlier in the function. The errno fallback is also loose. It fires on any failure with an empty cause, so if WritePart ever failed without setting a cause, the errno it read would not necessarily belong to the truncate.

I'll move the whole "make it mine and hold it" step into a helper in the anonymous namespace, next to takingOf. It takes the lock, folder, name, the Opened file and the stat. It keeps a local cause. A truncate failure takes its cause from errno right away, against folder.pathOf(name), and only if the truncate succeeds does WritePart fill the cause itself. A Hold failure takes its cause from errno against folder.path(), since no descriptor is left for the folder. Every failure then falls through to one RemoveFile and one takingOf(Outcome::CannotMake, cause). The file's native lock is still held while it is removed, as before. I considered just patching the two branches in place. A single exit in a helper keeps the outcome uniform and avoids touching `taking` at all. The caller shrinks to one return.

The caller's probe stays where it is, so a folder that cannot change still refuses before anything is written. A test should check that a failed write or a failed Hold both give CannotMake with a non-empty cause and leave no file at the name. It should also check that success hands the descriptor on and reports Taken.